The test support code and the test files around it have long lines. A throw statement stays on the same line as its `if`, the SQL string concatenations run well past a hundred columns, and the include blocks are not in sorted order. The layout is close to what the project's formatter produces, but it is not exactly that output. Each time someone runs the formatter, it reflows these spots and unrelated noise lands in their change. I want the test sources to match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

This file holds the connection and SQL helpers for the tests. `open_db` connects with `PQconnectdbParams` and throws on a bad status. `exec_sql` runs a statement and throws with the server message plus the first 500 characters of the SQL. `query_sql` copies values into `TextRow`s. `load_many_clients` builds one long multi-statement INSERT script from `generate_series(1, N)`. None of this logic is wrong. The only issue is that several lines exceed the width the formatter enforces, and the `if` with its `throw` sits on a single line.

Running it later rewraps these lines, and that churn ends up in whatever change happens to touch the file. The clean fix is to apply the formatter's own output now, in one behaviour-free change covering the test files together. The other files show the same pattern: reordered includes such as `<thread>` and `process_library.h`, rewrapped string concatenations, and the `stored_client` initializer split one element per line.

I could hand-tidy the long SQL in `load_many_clients` more readably, for example by building it in pieces. That would change the code's shape beyond formatting and would fight the formatter's output. The formatter's result there is awkward, with `N +` and `") g;"` on separate lines, but accepting it is the point: one canonical layout. The same goes for the psql argv initializer in the faults test, which the formatter aligns into columns.

The edge to watch is string literals. Adjacent literals concatenate at compile time, and a `+` between a `std::string` and a literal is ordinary concatenation. Rewrapping must not move a literal across a `+` in a way that changes the order or the grouping. In the `load_many_clients` INSERT into `financeiro_titulo`, the literal is split as `"... FROM "` followed by `"generate_series(1,"`. That keeps the space, so the SQL text stays byte-identical. Other split points deserve the same check: every literal fragment must keep its leading or trailing spaces and its semicolons, such as the `") g;"` terminators and the space inside `"data_documento) "`. Non-ASCII text like 'São Paulo' is untouched.

Nothing else has to change. Function signatures, messages, the 500-character truncation in `exec_sql`, and the `PQsetClientEncoding` call to UTF8 all stay as they are. The include reordering in the other test file is only safe if none of those headers depends on inclusion order. That probably holds, but a build will confirm it.

For testing, the existing suites are the check. They should pass unchanged, because the SQL and the expected strings are identical. A formatter check run over these files should report no differences afterwards. If there is a CI step that runs the formatter in check mode, it pins this down going forward.